Downloads go wrong in three ways. When an episode sits behind a tracking redirect that sends a small page of its own, the progress window can take that page's length as the episode's total. A login page served as plain bytes is saved as if it were the episode, while real audio with an odd content type risks being judged a web page. And a name built from a very long address can exceed what a folder holds, so the file cannot be created. Downloads should report the real total, judge pages by their content, and always get a usable name.

Today `readServerAnswer` gives the status, content type and announced length of the last response in the downloader's log. The log is read while it grows, so a 302 hop carrying "Content-Length: 600" and a text/html page is, for a while, the last response. The window then shows 600 bytes as the episode's whole size. Even after the episode's head arrives, a later retry that ends in an error with its own small length would again replace the total. I want the status and type still taken from the last response, but the length taken from the last 2xx response, since that is what is being saved. Until one has come, the length is -1. A line still half written, such as "Content-Length: 40" with no newline yet, must not count. It could be a prefix of a bigger number.

The test pins this down against the shapes that already pass and adds four more. A hop alone gives 302, text/html and -1. A hop followed by the episode gives 200, audio/mpeg and 4000000. A partial line gives 200, no type and -1. An error after the episode's head gives 503 with no type but keeps the length at 4000000. The test is renamed to match, because "its whole length" no longer describes what is returned.

`isWebPage` currently takes the content type and the file, and calls something a page only when the type is HTML and markup starts the file. That misses a login page sent as application/octet-stream, and it leans on a header that servers get wrong in both directions. I am changing it to look only at the first bytes. It skips a UTF-8 BOM and leading whitespace and reads UTF-16 with a BOM. It passes over an XML prolog and comments, then wants a whole tag name, case-insensitive: a doctype of html, or html, head, body or title. The negative cases matter as much as the positive ones. Audio that begins with '<', an ID3 header with "<html>" later in it, "<htmlish>", "<!doctype htmlx>", an RSS document, a comment that never closes, and empty or blank input must all read as not a page. Otherwise real episodes get thrown away.

Names are the third problem. `freeFileName` builds a name from the address and may add " (2)" before the extension. Nothing keeps the result within 255 bytes. The new `fitName` cuts the end of the stem so the name, together with what is added, fits in 255 UTF-8 bytes. It counts bytes and not characters: 125 two-byte characters and 62 four-byte ones fit with ".mp3". It never splits a surrogate pair. A blank or dot left at the cut is trimmed. When there is no real extension the end of the name goes; a dot followed by a blank and a long run is probably not to be taken as an extension. A megabyte-long address must also come out right. Each case also checks that the result's UTF-8 size is at most 255.

Elsewhere, the work files can no longer be the episode's name plus ".part.log". A name that only just fits would overflow once the suffix is added. They move to short names of their own under a "~download" prefix with a number, so leftovers from an earlier run can be recognised. The callers of `isWebPage` have to read the file's head instead of passing a content type.

A hosted test should show a byte-served login page failing and a redirected episode getting its true total in the window. It should also confirm that audio is kept whatever type it is served with.